The LV2 build of KELVOR has three problems. First, the core's "Bypass On" switch does not stick: as soon as a user or preset turns it on, the host's "enabled" port switches it straight back. Second, the bundle tests depend on lilv's lv2apply, which cannot host this plug-in at all. Third, the tests still assume the old binary name. Under LV2, "Bypass On" should stay the user's setting, and the host's own bypass should pass audio around the core. The tests should check rendering, state and bypass through a host that can actually load the plug-in.

Today the adapter's getBypassParameter returns the core's bypass parameter in every format. Under LV2, JUCE's wrapper drives that parameter from the host's "enabled" port before every block. So when the user or a preset sets the core's "Bypass On", the next block overwrites it with whatever the host's port says, and the switch never holds. I want getBypassParameter to return nullptr when running under LV2. The core's switch then stays an ordinary parameter, and the host's bypass is probably handled by the wrapper itself, outside the core. I don't want to fight the wrapper by re-asserting the value after each block. That would still lose presets and would race the host.

The render test currently runs lv2apply against the installed bundle and compares its output with kelvor-render using one-sample blocks. lv2apply refuses any plug-in with an atom port it must connect ("Port 4 has unsupported type"), and JUCE's LV2 wrapper always has two such ports, carrying parameters and MIDI. That test can never pass, so I am replacing the host rather than the plug-in. JUCE's LV2 hosting, which is itself built on lilv, will render the same file. I'll feed it in 512-frame blocks and run kelvor-render with --stopped and --block 512, then compare every sample exactly. The file is 22050 frames, which is not a multiple of 512, so the last block has to be resized to the remainder. I'll also track the peak level, so a silent rendering can't pass as equal.

The install test needs to follow the bundle's new binary name, libKELVOR.so, next to Resources/KELVOR.so. The old check that the bundle binary differs from the core goes away, because the names no longer collide. CoreLocation's candidates and the comment describing the bundle layout change with it. In lv2info's output I'll check for the author "Tolvane" and the event port's symbol "in". The MIDI event type I'll check directly in dsp.ttl, along with the count of "a lv2:Parameter" entries, which should be 256 to match the core's parameters.

The state round trip also needs a fix. It currently reads parameter values straight after setStateInformation, but under LV2 the host only learns the restored values from the plug-in's messages in the next block. So I'll run one block of silence first and then check a few indices against the saved values. The comparison of the resaved chunk and the folder name text stays as it is.

The new bypass test needs a setting where bypass is audible. Pan goes hard left through parameter 3, and spring return is off through parameter 7, so the right channel is silent while the core is active. Each measurement runs eight blocks to get past the gain smoothing. The test checks four things. The host's bypass parameter exists and is not parameter 2. Turning parameter 2 on restores the right channel's input level, and the parameter reads back as on after processing. Turning it off silences the channel again. Finally, the host bypass also restores the input, while parameter 2 stays off, which shows the host's bypass goes around the core instead of toggling its switch.

Other formats must keep the current behaviour: underLv2 is the only condition, so VST3 and the standalone app still expose the core's bypass. The last test, where a bundle without Resources falls back to the install folder, only needs its comment updated, since nothing can confuse the binary with the core anymore.